The engine tests build their temporary folders, local web server, loop-running helpers and file reader from the `engine_test` helper namespace. These pieces are not engine-specific. I want them shared so other test suites can use them, and I want the shutdown test to use the shared versions as well.

Today the shutdown test gets a scratch data folder from engine_test::TempFolder and serves its login and game pages through engine_test::TestServer. Both come from the engine test helpers. Other engine tests do the same and also use RunUntil, RunFor and ReadFile. None of these touches the engine, and keeping them under engine_test ties any non-engine test to the engine helpers. I'm moving them into a test_support namespace with one small header per concern: files, the loopback server and the main loop. The server becomes LoopbackServer and the loop helpers become RunLoopUntil and RunLoopFor, which says more plainly what they do.

In this test the change is just swapping the two names and including the files and loopback_server headers. Path handling stays as it is: path() plus "cef_temp/", and the ServeHtml calls are unchanged. Things that really are engine-specific stay where they are, such as EngineEnvironment and its log_file. The other test files need the same renames. No new test is needed; the existing tests should still pass unchanged.